The Win32 text control and the Qt text view each carry their own copy of the editing behaviour. That covers cut, copy and paste with line-break conversion, wheel scrolling with leftover notches, keeping the caret in view, and mouse selection. The two copies drift apart, and fixing a bug in one leaves the other unchanged. On Win32, WM_SETTEXT currently replaces the text as an undoable step, while a native edit box forgets its history. Double- and triple-click selection also needs consistent handling. Both hosts should share one editing core and keep only their platform-specific differences.

Today TextControl implements the edit commands itself. It keeps `wheel_rest_` and `hwheel_rest_` to accumulate wheel deltas short of WHEEL_DELTA inside `OnWheel`. It tracks a `selecting_` flag for mouse drags. Its `ShowPosition` computes the new top line and left offset by hand. The Qt TextView repeats almost all of this: `Copy` converts CRLF to LF, `Paste` converts to CRLF, and it has its own key handlers and its own ShowPosition. The cause of the drift is plain duplication of policy that does not depend on the platform.

I want a shared TextEditor that owns that policy and talks to each host through a narrow TextBoxSurface interface. The interface covers page height in lines, scrolling by lines and pixels, wheel lines and pixels per notch, and reading and writing the clipboard. The host keeps only what truly differs between platforms. I prefer this over adding helper functions both hosts call, because the editor needs state across events: wheel remainders, drag state, and the click series. Those belong in one object, not scattered across two windows. Differences between platforms go into a conventions struct rather than ifdefs. On Qt that means LF on copy, CRLF on paste, triple click selecting the line, and Redo in the menu. The pure scroll-into-view arithmetic goes to a ScrollToShow helper, which is easy to test on its own.

For TextControl this means several concrete changes. It privately inherits TextBoxSurface and implements the six overrides. It holds `editor_` after `document_`, so the document exists when the editor is constructed. It drops the wheel remainders and `selecting_`, and `OnButtonDown` gains a click count. I am also renaming `SetText` to `ResetText`, because WM_SETTEXT should forget undo history the way a native edit box does, and the name should say so. The Qt side gets a `ReplaceAll` name for its undoable replacement, keeping the two meanings distinct. Callers of the old names still need a look.

Tests should pin down several things. ScrollToShow should scroll only when the caret leaves the view, and it should keep the left offset at zero or above. Wheel deltas smaller than one notch should add up across events rather than being lost. Clipboard conversion should follow the conventions in each direction. A failed clipboard read or write should leave the document untouched. After ResetText, Undo should have nothing to undo.